Log handles that come from the log registry are released by hand after each use. In LogNotSupported and similar places, any new early return or exception skips the release and leaks a reference. Ownership of these handles should be automatic and the same everywhere, so a reference can no longer be leaked or released twice.

Right now LogNotSupported takes the raw ITransferLog pointer that Logs().GetLog(logId) returns. It passes that pointer to LogMessage and then calls Release itself, guarded by a null check. GetLog hands back a reference the caller owns, so the release is correct. It is just fragile: anything that leaves the function between the two calls leaks. The same manual AddRef/Release pattern shows up in the run context, the log pair, AddJob and the site cache. I'm moving all of them onto the CRefPtr wrapper so the handling is the same everywhere.

GetLog already transfers a reference, so here I take it with CRefPtr::Adopt, not Share. Share would AddRef again and leak one reference. LogMessage still takes a raw pointer, so I pass log.Get(). A null result is fine, since Get() yields null just as the raw pointer did. A test should check that the log's reference count after LogNotSupported is what it was before, both when the log exists and when GetLog returns null.